The split is gaining a return value that reports its outcome, while the join stays void. The test fixtures that choose between a split and a join in one conditional expression will stop compiling. They need to build again with exactly the same checks.

Two tests pick between a split and a join inside one lambda: RecordsThatCannotBeUsed.AreRefusedAndNothingChanges and RecoveryTest.AFileAnotherRunWritesIsNotReadMeanwhile. They write it as `split ? SplitFile(...) : JoinFiles(slots, A)`, and today that works because both calls return void. Once SplitFile returns something, probably the outcome that SplitFirst now passes on, the conditional is ill-formed. When one operand is void, the other must be void as well.

The smallest fix is to cast the SplitFile call to void. JoinFiles is still void, so this keeps the compact ternary. These tests look at the error that FailureOf catches and at the directory listing, never at the split's result, so throwing that result away loses nothing they check. Rewriting the lambdas as if/else would also work, but it adds noise for no gain. Every assertion on fault, file, text and listing stays as it is, so the tests still prove that refused or busy operations change nothing. Other places that call SplitFile and now ignore a result probably still need a look.